The edit-command tests still only exercise the device, outlets, users and groups pages. The network, web, telnet, SNMP, email, time, syslog and auto-ping pages are now settable too, but the tests do not check them. Two tests need to cover these pages. The set-then-get round trip should pass for every editable field of every page. The check command should report one bad value per page and nothing on a clean file. These tests are what catch a rule that stores the wrong value or lets a bad address or date go unreported.

The round-trip test walks every field path. For each field it asks `get` for the current text, then tries candidate texts with `set` until one is accepted. After that it checks three things: `get` gives the text back, the JSON view stores it, and nothing outside that field changed. The candidates come from the spec's kind, list, length and filter. The check test builds a clean record and puts one bad value per page through the spec's `change()`. It then expects `check` to report exactly those values.

The new pages break several assumptions in that walk. Their choice lists probably depend on the record, since the spec's `choiceTexts` takes it. So `candidateTexts` needs the record, and I pass `before` through. Some fields are greyed by another setting, and `set` refuses them with a "cannot be changed while" message. I don't want to skip them, because then they would go untested. Instead, for a greyed field I try each item of its `greyedBy` setting on a copy of the record using `setField`. The first item that is accepted and leaves the field enabled is the one I apply with a real `set`. Then I re-read the file and assert the field is enabled. Probing on a copy keeps the file from collecting side effects of items that don't help.

Two stored values differ from what the user types. An event's year is kept as an offset from 1900. The comparison against the JSON view therefore has to subtract 1900 for paths that start with `events[` and end with `.year`. A small helper for that reads better than special-casing inside the loop. None of the existing number candidates (1 up to 3600) looks like a plausible year, so I add 2030 to the list. Leaving 3600 where it is keeps the existing order for other fields. The other difference is turning `web.webSSL` on or off, which also sets `web.webPort`. The "lies within the field" test has to accept that one extra difference for that one path. A general list of coupled fields would be more than the single case needs.

For the check test, the address controls only ever produce dotted addresses and the date picker only real dates. A bad value on those pages therefore can't be made through `change()`; it can only come from a file or a unit. I write those values straight into the record instead: a leading-zero gateway, a three-part manager address, a bare host name for the mail server, an octet of 256 for syslog, 31 February for an event, and a letter in an auto-ping address. Each one is paired with the exact message the address or date check gives. Each adds its section to the expected set, so "one per page" still holds.

The clean record needs two adjustments first. It needs an event, added with `addEvent`, so that `events[0]` is in use. It also needs static IP mode, because DHCP greys the addresses and greyed fields are not checked. Without that, the gateway value would go silently unreported. `checkRecord` must still return nothing after both adjustments, and the test asserts that.

The tests should pin down several things. Every editable field on the new pages must round-trip, including the greyed ones once their setting enables them. The year must be stored with its offset. SSL may move the port and nothing else. For every page, `check` must name exactly the one bad field with its own message.